The header comment of the register-screen base is too vague about the "key box". Screen authors find that the first data-bound edit box on a later page or in a group box comes up disabled, and they cannot tell why or how to keep it editable. It also says nothing about the base watching focus on edit boxes, so a screen's own focus handling can clash with it. The comment should state these rules plainly.

Right now the class comment says only that the key box is a data-bound edit box that comes first in its container's tab order. It does not say that the box must be an untagged DBEdit, what the base does to it (shows it disabled in the button-face colour), or that every container counts. That last point causes the surprise: the first DBEdit of a second tab page or of a group box is treated as a key box too. The test already relies on this. edtId comes out disabled with base colour 0x8000000F, while page 2 starts with a tagged box so edtEndereco and edtBairro stay enabled. I want to document the rule and its two escapes: tag the box, or put a lookup, date or combo box first. The calculator box probably does not count either, since dbEditOf treats it as a number box of its own kind, but I will write only "DBEdit" and not list exclusions I have not checked.

I am documenting the behaviour, not changing it. Existing screens probably depend on the per-container rule, and the test pins that rule down. The comment will also say that the base puts an event filter on every edit box, which handles the colours and capitalization on exit. A screen can add its own focus handling through the box's signals or a filter object of its own. If it overrides eventFilter instead, it must call the base, or it silently loses the colours and capitalization. While I am in the header, I will align the TabSheet1 trailing comment with the ones around it.